Right now kestrune-cli reads the tags of a run with a thread count that users cannot choose. Users need a way to set it, including 1 to read one file after the other. Values that are out of range or are not numbers should be refused with a clear message.

Today the Options struct has nothing that says how many threads read the tags ahead of the renames. The work is probably done elsewhere with a fixed count or serially. I want a jobs field with a default of 4, kept as kDefaultJobs in the header next to a ceiling kMaxJobs of 64. The row table in the parser already promises that a new option is one row plus one field, so I'm adding a "jobs" row that takes N and not building a separate parsing path. I use std::from_chars into a size_t because it takes no sign, no whitespace and no locale, and I check that it consumed the whole value.

The edge cases are 0, 65, an empty string, "4x", "-1" and overflow. Each of these must give the message "--jobs needs a number from 1 to 64, not" followed by the quoted value, and the default must be left in place. Tests should cover those cases, plus 1 and 64 being accepted, and a missing --jobs leaving 4. The code that reads the tags still has to be changed to honour o.jobs, and the README needs its note on how 4 was chosen.